When importing files from other apps (Strong, Hevy, FitNotes), the messages that explain why a line was skipped or why the file was rejected are always in English, even when the app runs in another language. Messages like "unreadable date", "unreadable number" and "the header is not that of a … file" should be translatable, so users of localized builds can understand why their import fell short.

In the peer-export reader these messages are built with QStringLiteral. That produces a fixed English string that no translation catalogue ever sees. The reader has no QObject to call tr() on, since these are free functions and a private helper class, not QObject subclasses. So I'll wrap each message in QCoreApplication::translate with an explicit context, "PeerExports", and include QCoreApplication. One context for the whole file groups these strings together for translators. It also keeps them apart from identical texts elsewhere: LiftLogExport also says "unreadable number" and the same header message. Its context could translate them differently if needed.

The %1/%2 placeholders stay in the source text, and .arg() still fills them after translation. So the date text, line number and the Name(kind) output keep working as before. The format name itself is probably a proper noun and stays untranslated. The same treatment is needed in the sibling readers: SetCollector, CsvReader, the LiftLog reader and the import-source detection. Then every import message shown to the user becomes translatable. The translation sources then need to be regenerated to pick up the new strings. A test should check that, with no translator installed, the skip reasons and the header error still read exactly as the old English text. That proves existing behaviour and any string comparisons are unchanged.